Check Spelling, in the tools menu of the key row, does not take the user through misspelled words the way desktop editors do. It should select the next misspelled word after the caret, move on to the one after that each time it is chosen again, and wrap to the top at the end. The selection should be the page's own text, so typing replaces the word in place.

An existing test shows that checkSpelling underlines a misspelling as it is typed and leaves correctly spelled words alone. What the tools-menu command does when chosen needs a look. It probably doesn't move the selection to a misspelled word at all, so the user has nothing to type over. I want the command to search forward from the current caret or selection end for the next flagged word and select that range in the page. If nothing is flagged past the caret, the search should start again from the top of the document. Starting at the selection end rather than its start keeps a second choice from landing on the same word.

The test opens two paragraphs with "watter" and "boatt" in the second one and puts the caret at "Quiet". It shows the style bar and removes the form bar so the tools key is reachable. It then chooses Check Spelling three times and expects the selection to be "watter", then "boatt", then "watter" again, which proves the wrap. Last, typing "water" must change only the first misspelling, so "boatt" stays as it is.